The `info --json` partition list is built through nlohmann::json, while the rest of the CLI is moving to a shared output and JSON writer. Plain-text `info` also has no common way to list a disk's partitions. Both forms should come from one shared place and give consistent output.

Today the header pulls in nlohmann/json and exposes `partitionsJson`, which returns an `ordered_json` array. The caller has to merge that array into its own document. The new commands (`info`, `scan`) write through `Output` and a streaming `JsonWriter`. A function that returns a DOM value does not fit that model, and it keeps nlohmann in every includer of this header. I am replacing it with a function that writes the partitions array straight into a `JsonWriter`, so the caller places the `"partitions"` key itself. I am adding a text counterpart that prints a `partitions:` heading and then one line per partition. That way the disk-only description and the volume view share the same formatting.

The field order and the null rules must stay as they are: `file_system` is null for unknown or extended partitions, `gpt_name` is null on MBR disks, and `mbr_type` is null on GPT disks. The file-system enum switches to `FileSystemKind`, so `fileSystemText` needs updating. Tests should compare the JSON for an MBR and a GPT table, including an extended partition, and check that the text lines show "-" for unknown file systems.